How long a write waits for a slow peer to take more of an answer is fixed at five seconds in the connection code, and it cannot be set. Every other timing, such as keep-alive idle, body deadline and plain-answer deadline, is part of the connection limits. This one should be too, so deployments can tune it. Tests also need it: without it, a test cannot keep slow readers holding their workers past five seconds, and cannot check that only the answer deadline cuts off an answer. The default should stay five seconds.

Today ConnStream works out its wait for write progress as the smaller of the constant WRITE_WAIT, five seconds, and the time left until write_deadline_. Everything else comes from ConnectionLimits at the point where the stream is built per request. That point already computes write_deadline from plain_answer_deadline, or from the time_point max for event streams and prioritized requests. So the fixed wait is the odd one out. It also makes tests depend on real time: a slow reader that drains a little at a time can be dropped after five seconds, whatever the test wants.

I'll add a write_wait field to ConnectionLimits, defaulting to 5'000 ms so current behaviour holds. ConnStream will take a Clock::duration and keep it in a member. write_wait() will then take the minimum of that member and the time left to the deadline. The call site will pass limits.write_wait. I'd rather pass the duration to the constructor than have the stream hold a reference to the whole limits struct. It only needs the one value, and the read and write deadlines are already passed in the same way. Once nothing uses the constant I'll drop it. The min with the remaining deadline stays, so a plain answer is still cut off at plain_answer_deadline even if the wait is set long. For unlimited write deadlines, write_wait alone bounds each stall.

Tests should pin down both sides. In the priority-worker test, the slow readers set both plain_answer_deadline and write_wait to GUARD. They sip periodically, and each sip restarts a wait for progress. The prioritized calls must still be answered while those workers stay busy. In the deadline test, write_wait goes to GUARD so that only the 300 ms answer deadline ends the answer.